A stream node waiting for its first message or for more data should give up when the process gets SIGINT or SIGHUP. The stop flag that tells it to do so is only a volatile sig_atomic_t, and that is only safe within one thread. The signal may be handled on a different thread from the one that waits, so the waiting thread is not guaranteed to see the flag. The flag should be reliable across threads so a waiting network always force-quits and shuts down cleanly.

Today StopFlag holds a volatile std::sig_atomic_t that starts at 0. The process's SIGINT/SIGHUP handler sets it to 1 and it is never cleared. The wait loops poll isSet(). That type only promises async-signal safety when the handler runs on the same thread that reads the flag. The process may deliver the signal to any thread, and the stream nodes wait on their own threads, so a cross-thread read is a data race. In that case the waiter need not ever see the store.

I'm switching the member to std::atomic<int>. The standard lets a signal handler touch lock-free atomics, so I add a static_assert on is_always_lock_free. Relaxed ordering is enough because the flag guards no other data, and a waiter only needs to see the 1 eventually. The flag keeps static storage duration and stays non-copyable. The public isSet()/set() interface does not change, so the callers probably need no edits.

A test should run a network, let a node reach the first-message wait and, separately, the data wait after one frame, then send SIGINT or SIGHUP. It should check that the runner reports the force-quit from the expected file and line, exits with 1, and ends with "ROS destructed...".